Three places keep their own copy of the same read-ahead logic: the content writer's window, the NTFS MFT record window and the ext2 inode-table window. Each reads an aligned stretch around a record, keeps it only if the whole read succeeds, and copies the record out of it. The copies already differ. NTFS blocks on its own mutex and ext2 takes no lock at all, so a fix to one misses the others. I want a single shared way to read a small record through a window, used by all three, so that MFT records and inodes behave alike and callers fall back to a plain read whenever the window cannot serve them.

Today `Writer::fromWindow` does everything inline. It checks whether the window already covers the piece. If not, and the piece lies more than `kWindowBytes` from `lastEnd`, it gives up. Otherwise it picks a start that is aligned down to `kWindowAlign`. A walk going down the volume gets the stretch that ends with the piece. It then resizes the bytes through `readablePart`, clears them if `readAt` fails, and copies the piece out. `ntfs::readRecord` repeats the fill-and-copy half with its own `RecordWindow` struct and `recordWindowLock_`, aligned to `kRecordWindow`. `ext2Class::readInode` repeats it a third time with a bare `window_` and `windowStart_`, clamped to `volumeBytes_`, and with no locking. The logic is the same in all three, but the copies have drifted apart.

I'll pull out the part that is truly common into a file-local `copyThrough`. It takes the volume, a `ReadWindow`, the position, the piece, and a start and length to fill from. If the window does not cover the piece, it refills from that start and length. A failed read clears the bytes. It returns false if the refilled window still doesn't cover the piece, and otherwise it copies. The placement policy stays with each caller. `fromWindow` keeps its distance test, its downward walk and its alignment, and hands the computed start to `copyThrough`. The new public `readThroughWindow` covers the record readers. It aligns `at` down to `windowBytes` and fills `windowBytes` from there. I considered giving the record readers `fromWindow`'s full policy, but the distance and direction rules are tuned for streaming content, not for reads that jump around the record table. A simple aligned block matches what NTFS and ext2 did before.

For locking, `readThroughWindow` takes `window.lock` with `try_to_lock` and returns false if another thread holds it. The caller then reads the record on its own. This differs from NTFS's blocking `lock_guard`, but a record read is small. A thread that skips the window costs one extra read, while waiting could stall behind a 64 KiB fill. ext2 gains a lock where it had none. I also guard `windowBytes != 0` so the alignment never divides by zero.

There are some edge cases to get right. A record that straddles an aligned boundary can't be covered by the window, so `copyThrough` returns false after filling and the caller falls back. The old NTFS code did the same. ext2 used to skip the window entirely when the aligned start lay at or past `volumeBytes_`. Now the clamp comes from `readablePart` through the `VolumeBytes` limit. I still need to check how `readablePart` behaves when `start` is beyond `limit`, because `v.limit - at` is unsigned. For NTFS I build a `VolumeBytes` from `source_` with `baseOffset` floored at zero. The window fill then goes straight to `source_->readAt` instead of `readBytes`, so I should check that `reachable` and `readBytes` add nothing the direct read lacks. In `fromWindow`, `lastEnd` is still updated first, and a piece already held is served even when it lies far from the last piece, as before.

Other files need changes too. NTFS and ext2 drop their private structs and fields in favour of `ReadWindow` members, and the NTFS header no longer needs `<mutex>`. ext2 gets a small `volume()` helper, and the header declares `readThroughWindow` with a comment stating when it returns false.

Tests should check several things. Consecutive records inside one aligned stretch should cost a single source read. A failed fill should leave the window empty and make the caller read directly. A record crossing a window boundary should still decode correctly through the fallback. A window already held by another thread should make the call return false without blocking. Finally, `fromWindow` should keep its far-jump and downward-walk behaviour exactly.